When a wide old line reappears in new text after some leading words, the splice treats those words as already-shown text being corrected and cuts them. But sometimes a revision put new words in front, and those words get lost (for example "access" disappears). The splice should keep words a revision adds and still drop only words that truly repeat the end of the text.

Right now `spliceCut` has one guard once the previous line is at least `minScrolledWidth` wide. If the leading occurrence from `leadingOccurrence(p, e)` covers at least half of `p`, is at least `minRollingOverlap` long and starts at `at > 0`, it returns {0, 0}. In every other case it returns `cut`. So any leading words in the new text that fail that overlap test are assumed to be a corrected re-showing of text we already hold, and they get trimmed. A revision that puts fresh words in front looks the same to this test, so those words are dropped.

The way to tell the two apart is the words themselves. Words shown again with a correction still match some of the text's last words, and words added by a revision match none of them. So before returning `cut`, I compare each of the first `shown` words of `e` with `sameWord` against the tail's last `shown + maxScrollBackShift` words, capped at `tail.wordCount()` so a short tail stays in range. If any word matches, I keep `cut`. If none match, I return {0, 0}. Tests should cover a wide line both ways: a corrected re-show still gets trimmed, and a revision's new prefix is kept. The expected output of the existing "Words the text does not end with" case changes, because "access" now survives.